The benchmark program times how quickly a log's figures are worked out from its fish. It does not time the catch statistics. Grouping every fish by hour, by spot or by solunar period should each be measured against a goal of 200 ms, so that slowdowns in the statistics page show up.

The benchmark main opens the log, times a few operations with bench::medianMs, and prints each median next to its goal. The last one is "a log's figures from its fish" with a goal of 50 ms. stats::catchFigures is becoming an engine that sums the fish in one pass, and the biggest fish are split out into biggestFish. The statistics page runs catchFigures on a task every time it refreshes. I want numbers for that path too.

I'll loop over three groupings. Hour is the cheapest key. Spot keys on the spot together with the lake of the day. Solunar has to work out periods for each lake and day through its PeriodBook, so it is probably the slowest. Each run opens its own read-only connection inside the timed lambda, because that is what the page's task does. I pass 60 and 30 as the major and minor minutes and take the median of 3 runs, since these are heavier than the earlier 21-run benchmarks. Structured bindings can't be captured before C++20, so I capture grouping again explicitly in the lambda.